When the same procedure is declared whole more than once in a module, the scanner refuses every copy with one message: "it is declared more than once". That message fits a slip, such as a name typed twice. It does not fit valid code that declares the procedure under different #If/#ElseIf/#Else alternatives, and there it reads as if the user made an error. The refusal itself should stay. When any copy sits under a #If alternative, though, the message should say so and say that the procedure must be changed by hand. True duplicates should keep today's wording.

Today RefuseDeclaredTwice walks the scanned procedures. It gives every one that has a twin, by HasTwin, and no refusal yet the text "the procedure 'X' is not changed: it is declared more than once". The scanner tracks nesting of #If only to find a procedure's own alternatives and the #If before the first procedure. It never records whether a procedure starts inside a module-level #If block, so the refusal has nothing to tell the two situations apart.

My plan is to keep a depth counter, moduleIfs_, for #If blocks outside any procedure's own alternatives. I update it from directives read in the module state and from directives met inside a procedure's body while nothing is nested there. For each procedure I record in conditional_ whether that depth is above zero when its declaration is read. The tricky spot is a procedure whose signature has alternatives under #If. vb::ReadDeclaration reads past the whole block, including its #End If, and that #End If never reaches the ordinary counting. So when there is more than one declaration end, I count a closing #End If by hand. Otherwise every later procedure would look conditional. RefuseDeclaredTwice then gathers the twins. Any twin group that has at least one conditional member, keyed by lower-cased name and kind, gets the under-#If wording. I chose this over checking each procedure alone so that a plain declaration and a copy under #Else share one message. Both are the same valid pattern and both must be changed by hand.

The test table carries the expected ending per case, and the check builds the full message from it. The cases that must be pinned down are these. Both alternatives of a #If give the under-#If message and leave the following Sub H alone. G sits alone under #If while F is under #ElseIf and #Else, so only the two F copies are refused, with the under-#If text. A plain F and another under #Else both get the under-#If text. Then come the true duplicates. F is declared twice after a #If has closed, which shows the counter goes back down. F is declared twice after G's alternative signatures, which is the hand-counted #End If. Both must still say "is declared more than once". So must the Sub/Function pair in different letter case and the repeated Property Get. Get, Let and Set of one property must stay unrefused.

I still need to check how HasTwin treats Sub against Function. The key includes p.kind, so if those two map to different kinds, a mixed group under #If could probably split. I also want the module-level counter to ignore directives inside a procedure body. I read that as coming from the state and nesting checks, but I should look again.